IPv6 peers "::1" and "::" are currently treated as IPv4 addresses. As a result, an IPv6 loopback client can be matched against the wrong allow-list entries, and endpoint text shows it without the IPv6 brackets. Only true IPv4-mapped addresses (::ffff:a.b.c.d) should count as IPv4. Allow-list checks and endpoint text should follow one rule, so a peer is judged and shown the same way everywhere.

Today the anonymous helper plain in the address-list code calls toIPv4Address with an ok flag and rebuilds a QHostAddress from the result whenever the flag is set. endpointText in the listener code repeats the same trick on its own. Qt's conversion reports success for more than the mapped form: it also accepts "::" and "::1". So the IPv6 loopback and the unspecified address get turned into IPv4 values. They then no longer match entries written as "::1", and endpointText prints them as bare IPv4 without brackets. AddressList::contains and AddressList::parse both go through plain, so allow-list entries and peers are normalised with the same flawed rule.

I'll replace plain with a public plainAddress, declared in the header next to AddressList, and have endpointText use it too, so there is only one definition. I'm not relying on Qt's conversion. Instead I check the bytes myself: anything that isn't IPv6 passes through unchanged, and an IPv6 address becomes IPv4 only when its first ten bytes are zero and bytes 10 and 11 are 0xff. endpointText then brackets based on the protocol of the normalised address, not on the conversion flag. Tests should check that "::1" and "::" stay IPv6 and are shown in brackets, that ::ffff:127.0.0.1 becomes 127.0.0.1 and falls inside 127.0.0.0/8, and that an IPv4 peer is still shown without brackets.